Money amounts and quantities are shown without thousands grouping, so "1234567,12" is hard to read. They should show the locale's group separator every three digits, as in "1.234.567,12" in Catalan and "1,234.50" in English. Rounding and sign handling should stay exactly as they are now.

Today `Decimal::toString(locale, decimals)` gives the locale's decimal point and a fixed number of decimals, such as "1234,00". It has no grouping. I will add a grouped variant on top of it. It rounds half-to-even first, reuses `toString`, and then inserts `locale.groupSeparator()` every three digits, counting back from the decimal point. It skips a leading minus sign. I don't go through `QLocale::toString` on a double, for two reasons. The value would stop being exact. Some locales also refuse to group four-digit numbers: Spanish probably leaves "1234" alone. I want grouping every three digits whatever the locale's own shortest group is.

The tests in `decimalArithmeticIsExact` should pin down these cases:
- "1234567.125" becomes "1.234.567,12", showing half-to-even rounding and two separators.
- "-1234.5" in es_ES becomes "-1.234,50".
- "-999.995" becomes "-1,000.00", so grouping runs after rounding has added a digit.
- "-0.004" becomes "0,00" with no stray minus sign.
- "123" gets no separator.
The header needs the declaration next to `toString`.